Every database operation in the program opens the database file and then closes it again when it finishes. Each open starts from nothing: the custom SQL functions are registered again and nothing prepared earlier can be reused. I want the file to stay open between operations while keeping today's behaviour as callers see it. After a close, the database must read as closed, and no pending transaction may carry over. The program must also never keep working on a stale handle after the path changes, after read-only mode is switched on or off, or after the file is replaced under the same name.

At the moment the module holds one `Conexion` in `compartida`. `AbrirConexion` returns it whenever it exists, without checking anything, and only creates a new one if the file exists. `CerrarConexion` resets the pointer, which closes the file, and `ConexionAbierta` simply reports whether the pointer is set. Because callers bracket their work with open and close, every unit of work pays for a full reopen. That reopen includes `RegistrarFunciones`, and it throws away anything prepared on the handle. This matters more now that statements are becoming cached per connection, since a cache that dies on every close does little good.

There is also a problem in the current reuse path. While `compartida` exists, `AbrirConexion` hands it back even if `RutaBaseDatosActual()` now points elsewhere, or `ModoGestionCerrada` has changed so the file should be read-only. Today the constant closing hides this. Once the handle is kept open, it would show up right away.

My plan is to separate "open as the callers see it" from "file handle held". A module-level `abierta` flag now backs `ConexionAbierta` and the guard in `ConexionBaseDatos`. `CerrarConexion` calls `DeshacerTodo` on the connection and clears the flag, but leaves the file open. That way nothing uncommitted survives into the next caller, and code that asks "is it open?" still gets false after a close. A separate `LiberarConexion` really drops the handle. Code that must let go of the file uses it: the error path in `TrabajarConConexion`, where a failing handle shouldn't be reused, and `FrmLog::ActualizarAhora` before it compacts and copies the database file. Other places that close before touching the file on disk, such as restores, backups or copies, probably need the same switch to `LiberarConexion`. I still need to check them.

Before reusing the handle, `AbrirConexion` checks three things: the path is still the current one, the read-only state matches what `ModoGestionCerrada` now calls for, and the file is still the same file. I could compare the path alone, but a restore that swaps the file under the same name would leave me on the old one. So on Unix I record `st_dev` and `st_ino` from `stat` when the file is opened, and compare them each time. On other systems an open database file can't be replaced, so checking that it exists is enough. Any mismatch releases the handle and reopens it in the right mode. I'll move the mode choice into one small helper so that opening and checking read the same rule.

One exception: if the connection reports `Ocupada`, meaning it is mid-transaction or has a query running, I never swap it. Swapping would pull the handle out from under a caller that is still using it. In that case the same connection is returned even if the checks fail, and it gets replaced later, the next time it is idle. The existing error handling stays as it is: if the file is missing or the open fails, the same warning appears and the program ends. Setting `identidad` only after a successful construction keeps a failed open from leaving a stale identity behind.

Tests should cover these cases. Closing and then opening again returns the same connection object. After a close, `ConexionAbierta` is false and `ConexionBaseDatos` throws. A transaction left open before `CerrarConexion` is rolled back. Turning `ModoGestionCerrada` on or off reopens the file in the new mode. Replacing the file on disk under the same path leads to a fresh handle on the new file. A busy connection is not swapped even when the path has changed. The existing login tests, which call `CerrarConexion` and then log in again, should still pass unchanged.